Source files across the project are formatted inconsistently. Some use two-space indentation with braces on the same line, some have very long lines, and empty constructor bodies are written two different ways. Reformat everything to a single house style so that reviews are easier and style noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

This file already uses four-space indentation and puts function braces on their own line. A few spots still break the common style. The TWinControl constructor writes its empty body as {} rather than the spaced form, and two lines in FindNextControl are over the column limit: the signature and the ternary that computes the starting index. Other files show the same problems, and some are worse, such as the POSIX helpers with two-space indentation and K&R braces. Doing the whole project in one style-only pass, probably driven by a formatter config, keeps later work free of reformatting churn.

For this file I wrap the FindNextControl parameters so they line up under the opening parenthesis. I break the `first` assignment after the equals sign, write the empty constructor body as { }, and leave every token as it is. The logic stays identical. It still reverses the list when going backward, wraps with modulo, and skips `current`, controls that cannot take focus, and, when checkTabStop is set, controls without FTabStop. No new tests are needed. The existing focus and tab-order tests should pass unchanged, and a clean build confirms that the file still compiles.